The scanner agent's callbacks answer with bare integers, and some failures are silently lost. If the base agent cannot bind attributes at the start of an import, the import carries on anyway. If the story refuses the last paragraph's text at the end, the import still reports success. Callback results should be a distinct result type, and these failures should end the import.

Every agent callback but ReportBuilderError, which returns void, returns int32_t, where 0 means "go on". This covers CreateBox, EndTextBox and Group here, plus BeginImport, EndImport, Hyperlink and the rest. The plain integer makes it easy to drop a code. BeginImport casts the base VyStoryTSAgent::BeginImport result to void. EndImport ignores what story_->Flush returns and always answers 0. I'm switching every int32_t override, in the header and in each implementation file, to KestoResult. That includes PictureURLCollector::CreateBox, since it overrides the same hook, so the signatures stay in line with the base class. The existing "return 0" paths should keep compiling unchanged. That probably relies on KestoResult converting from an integer and testing as a bool, which I want to confirm before relying on it.

With the type in place, BeginImport returns the base result as soon as it is nonzero. EndImport records whether the flush committed, and answers kScanInternalError when it did not. The flush only happens when position_ differs from paragraphPos_, so committed defaults to true. Even on failure, EndImport still resolves deferred destinations and unbinds attributes, so no state is left behind. Tests should pin three things: a refused final flush makes EndImport fail, a failing base BeginImport stops the import early, and the ordinary paths still answer 0.